CSV output can only be produced by handing over the complete header and every row at once, so a command has to hold its whole result in memory before printing anything. Long outputs should instead be written as rows are produced, with unchanged CSV formatting.

Right now WriteCsv takes a header and a vector of all rows. A local lambda builds each record into a string, with fields joined by commas and passed through CsvField, and streams it followed by CR LF. There is no way to emit records one at a time, so a caller producing many rows has to collect them all first. I want a small writer object that takes rows as they come. Each record goes into a string buffer, which is written to the stream once it reaches 64 KiB, plus a final flush in the destructor. That way large outputs do not call the stream once per line. WriteCsv becomes a thin wrapper over it, so the existing byte format cannot drift between the two paths.

Edge cases: Flush on an empty buffer just writes zero bytes, and an empty row still yields a bare CR LF, as before. The writer holds a reference to the stream, so the stream must outlive it. A test should compare WriteCsv output with writer output row by row, including quoted fields, and check that output larger than the 64 KiB threshold arrives complete and in order. Callers that want streaming probably need updating too.